The main window's title, "VESTORA ORVANTO FW Updater 3.0 " with its trailing space, is typed out by hand in many tests. That covers the executable tests, the Wine stage tests, the shell tests and the text-formatting test. When the title changes, every copy has to be found and edited, and a missed one fails or finds no window. The tests should take the title from one shared place.

In this executable test file the title literal appears twice. LoadsNoDllPlantedBesideIt passes it to RunProgram, probably as the window to wait for. WithoutHidDllItSaysSoAndEnds passes it to FindWindowW to check that the main dialog was never shown. Other test files repeat the same string in FindWindowW calls, in comparisons of WindowText and recorded_window::Title, and in one file as a local MAIN_TITLE constant. I will put the title in a shared test header, tests/window_title.h, as WINDOW_TITLE, and have every file include it.

The trailing space matters. It comes from FormatText filling an empty last %s in "VESTORA %s FW Updater %u.%u %s". The shared value has to keep that space exactly, or FindWindowW will silently stop matching. The FormatText test compares the formatted result against the same constant, so a drifting value shows up there first.

The header has to work in both the native shell tests and the Win32 ones. A plain wide-string literal or constexpr pointer does, and it compares against std::wstring with EXPECT_EQ. I leave the window class "#32770" inline because it is a system constant, not ours.

None of the tests change their expectations. Only the source of the string moves, along with some polling loops that now go through PollUntil.